The command-line checker forgets everything between runs. Every batch asks the registries again about names that were judged minutes ago, unless the user hands back an earlier output file to resume from. Runs started from the command line also leave nothing in the shared verdict history that the window application now keeps.

A batch run that actually asks about names should use the same verdict store. Fresh stored verdicts should save those questions, and the run and its outcomes should be recorded as a batch run. A store that cannot be read or written must not stop the run; it should only be reported.

Right now `RunTool` reads the words, optionally loads an earlier output into `judged`, and checks that the output path clashes with none of its inputs: the source, zone list, whois list, limits, RDAP bootstrap, zone scripts and resume file. The only memory of earlier verdicts is `FillKnown`, which copies status, route, server and reason from `judged` into matching candidates. It drops `CheckedAt`, so a resumed verdict loses its age. `TRunSession` can now take a store through `SetStore` and a `TRunOrigin`. `Start` fills fresh verdicts under `Request.Reuse` and records the run, and failures come out through `StoreFailed`. The tool just never gives it a store.

I open the store inside the existing try block, after the resume file is loaded. That way a hard failure surfaces as `EOrvantaError` like every other setup error, and an interrupt there takes the same `StoppedBeforeOutput` path. I open it only when the run asks something: not on a dry run, and only with the whois or metrics stage. A run that asks nothing has nothing worth recording. `OpenStore` gets a callback that prints its warnings with the usual "orvanta-cli: " prefix. The store is held in a `std::unique_ptr` declared before the try, so it outlives the session. Its file joins the `OutputClash` list, because writing results over the database would destroy it. `request.Reuse` comes from the store options. `StoreFailed` is connected to the same printer, so a failing store is told but never ends the batch.

The session probably batches its writes. Once `QCoreApplication::exec()` returns, I call `Flush` explicitly before any output is written or anything else can end the tool. A failed flush prints the path and `LastError` instead of failing the run. I also carry `CheckedAt` through `FillKnown`. A verdict taken from a resume file then keeps its real age rather than looking new when the store records it. Names filled from the resume file are filled before `FillFresh` runs, so the resume file still wins over the store.

Tests should pin down several behaviours. With no whois and no metrics, or with a dry run, no store is opened and no store file is created. An output path equal to the store file is refused as a usage error. A second run within the reuse age asks nothing for names judged by the first. Resumed names keep their `CheckedAt`. An unwritable store still yields a complete output with the warning printed. The final flush makes verdicts from the run's last moments visible to the next run.